The fish movement logic is built into the fish actor and works directly on its fields and the scene. That makes it hard to follow and impossible to test without a full actor and scene. Movement should run as a separate unit that can be tested alone and moves fish exactly as today.

Today the movement code in BaseFishActorMovement.cpp is made of actor member functions. They read and write the actor's protected state in place and query the scene as they go. I want a standalone FishMovement that reaches the world only through a FishMovementHost interface. The actor will own both through unique_ptr, with a private nested MovementHost acting as the adapter. The mover keeps its own copy of the movement state, and each step copies the fish's state in and writes the result back out. I prefer this to pointing the mover at the actor's fields, because it keeps the mover free of the actor's layout. The price is that loadMovement and storeMovement must cover every field the movers touch.

A scoped MovementStep helper should make sure the store also happens on early returns. movement() can create the mover lazily. Because the actor now holds unique_ptr members, it can no longer be copied, so any place that copies fish actors needs a look. The scene host interface also needs to answer whether the tutorial is running, since fish circling the centre keep circling then. Tests should pin down that a load/store round trip changes no state, that paths match the current behaviour, and that tutorial circling continues.